When the cleanup walks a folder with thousands of files, for example while emptying temporary folders, the progress page repaints the file name and the line's own label once for every file. All that repainting slows the walk and makes the window flicker. The page should stay readable and keep showing what the work is doing. The file name should change only now and then, with the last file shown shortly after the walk stops. A line whose text has not changed should not be redrawn. The first file of a walk should still appear at once.

Right now the progress page's detail label is a plain os::win::Win32Label over the detail_ static. Every SetCaption goes straight to SetWindowTextW, and a static repaints whenever its text is set. Win32ProgressPage::SetLineText does the same for the line labels: it calls SetWindowTextW every time, whatever the text. A walk reports each file as ReportProgress("", 1, "Temporäre Datei entfernen:", path). So for every file the line gets the same text again and the detail gets a new path, which means two repaints per file.

The line label has a simple fix. I keep the text in the Line struct, set it for line 1 in the constructor, and skip SetWindowTextW when the text is the same. For the detail, I don't want to throttle inside ReportProgress, because the core still has to track the exact caption for its own width logic. The core tests already expect page().detail.caption to hold the last file. So I am replacing the label with a DeferredLabel. It reports the newest caption through Caption() right away, but it only pushes text to the control when kInterval (50 ms) has passed since the last shown text. Otherwise it arms a SetTimer on the control, keyed by this, and the timer shows the latest caption when it fires. Some cases have to show at once: an empty caption, the first text after an empty one, and a text after a pause. The destructor kills a pending timer so the callback can't reach a dead object. TextWidth can no longer ask the control to measure. It measures on a memory DC with the page's font, or with DEFAULT_GUI_FONT when there is no font. That is why the constructor now takes the font.

The core side also runs window events on every item, which is a separate cost. ReportProgress should yield at most every 10 ms on the same line, but at once for a new title or a new line. It tracks this with LastYieldTick.

The Windows test shows the page, reports a first file, and checks that it appears at once. It then subclasses the detail label and line label 1 to count WM_SETTEXT and reports 3000 files. The detail may get at most elapsed/50 + 1 texts and line 1 none. After pumping messages for a short while, the detail shows the last path.